Data merge (regenerating a barcode from a field of a data file) does not yet work for QR Code. The QR row of the symbology table has no merge-data step, so a QR barcode cannot be rebuilt from a merge field the way Code 128, PDF417 and the other drawn kinds can. Merge fields often come from Shift_JIS (CP932) data files holding Japanese text. I want QR Code to take part in data merge, with the field text turned into proper UTF-8 according to the symbol's mode choice, so that kanji survive and read back correctly.

Right now the per-type ops table gives QR Code a build step, tag read and write, and preset read and write, but no putMergeData entry. The regenerate path calls putMergeData for each drawn kind to place the field into the params block and set the target art, so for QR there is nothing to call, and QR cannot be rebuilt from a field the way PDF417 or the linear kinds are. The fix is to supply a QR data-form function and hook it into the row.

The field may not already be UTF-8. Merge text from a Shift_JIS data file reaches regeneration as CP932 bytes, and QR's data and enteredData hold UTF-8. So I will not copy the field in unchanged, as the PDF417 test says its form does. I'll pass it through MakeQrFamilyFieldUtf8 with the block's modeChoice, which from its name probably handles the QR family's way of turning a field into UTF-8 for each mode. I then hand the result to the existing StoreQrData, which clears both buffers and copies with CopyUtf8Bounded, so an over-long field is cut at a character boundary and never mid-sequence. Finally it sets targetArt. The new function, PutQrMergeData, is declared in the QR params ops header, which needs platform/art_types.h for AIArtHandle, and its source file includes barcode/merge_text.h.

In the regenerate test file, kQr joins the table of every drawn kind, with a QrData accessor that reads QrBlock(h).data, using the mixed kanji and ASCII string "漢字 QR" as both input and expected data. That checks the QR row goes through the data form, the check, and drawing like the others. Because that table feeds the QR entry UTF-8 text, this entry mainly shows that UTF-8 passes through unchanged.

I also want a focused test of the real CP932 case. It builds a QR symbol through the panel with layout tag "14", regenerates it from testing_support::Utf8ToCp932 of a kanji string that has a space and digits, and expects the reader to return "QRCode:" plus the original UTF-8 text and the layout tag to stay "14". A few practical points. QrParams is too big for the stack, so I allocate it on the heap. The QR encoder needs the rawData_QR and longOCRText globals pointed at buffers of kRawDataQrBytes and kLongOcrTextBytes, which a first use would normally set up. I set textShown to 0 so no human-readable text gets in the way of the read. Afterwards the test calls FreeStructuredAppendBuffers and nulls the globals, so later tests don't see pointers to freed vectors. Those needs bring in the QR params ops, structured append and data-file support headers.

Edge cases I should still look at: how MakeQrFamilyFieldUtf8 treats bytes that are not valid CP932 and how each mode choice affects the conversion. GS1 QR fields also go through the same path, so I'll confirm the conversion leaves plain ASCII GS1 data alone.